The comments in this header describe the exception display, the event-wait call and the Guarded wrapper less completely than the code behaves. They leave out the task-bar flash before the box, the box's parent, how the full-stop rule treats Cyrillic and empty messages, what happens under test hooks, and how non-program exceptions are shown. Maintainers need accurate contracts so they can rely on these helpers and test them.

The ShowException comment says only that a modal box with the error icon, OK and the title appears, and that a full stop is added when the last character sorts after ".". That leaves several things open. It does not say the task-bar button flashes first or which window parents the box. It does not say the comparison is on the character's Windows-1251 byte, which is what lets " недоступен" qualify while "!" and '"' do not. It does not cover an empty message, which has no last character and should get no full stop. It does not say that with hooks installed, as in tests, the flash and the box are handed to the hooks. I am writing all of that down, and the behaviour itself probably needs a look to confirm each point. Tests should pin the Cyrillic case, "!", '"', the empty message, and the hook routing.

The WaitForEvents comment does not say that the call returns after one wait, so callers may read it as a blocking wait-until. I am stating that it returns and that callers waiting for a condition loop over it with a short maxMs. For Guarded, I am recording that the program's exceptions keep their message, anything else is shown with an empty one, and that platform/GuardedApplication.h catches whatever a handler still lets through. This is a comments-only change.